When a project file can't be opened, the user sees "プロジェクトファイルを開けませんでした:" followed by the raw system error text. That doesn't tell them what to do. A missing file, or a path that goes through something that isn't a folder, should plainly say the file wasn't found and that they should check the name and location. A permission problem should say they lack permission to read it.

Right now `readFile` opens the native file name with `::open`. On failure it throws a single `ProjectFileError` with reason `unreadable`, and the message is the fixed prefix plus `strerror(errno)`. The strerror text is whatever the system gives back, probably English, tacked onto a Japanese sentence. It also treats "no such file" the same as every other failure. I want to save `errno` in a local right away, before anything else can overwrite it. Then I'll map `ENOENT` and `ENOTDIR` to a "not found, check the name and location" message and `EACCES` to a "no permission to read" message. Any other code keeps the old strerror-based message as the fallback. Every branch keeps `Reason::unreadable`, so callers that switch on the reason behave the same.

I'm not adding a new reason. Nothing in this function suggests the callers need to tell these cases apart, only the user does. The existing test for a missing file only checks that `ProjectFileError` is thrown. I'll change it to catch the error and assert that `what()` contains "見つかりません", and fail if nothing is thrown at all. Testing `EACCES` depends on the environment, since running as root ignores file permissions, so I'll leave that case out of the test.